Database errors are shown as a bare e.Description() in AfxMessageBox, and every catch site builds its own message. The result is inconsistent and loses context. DAO error boxes should be shown the same way everywhere, still able to carry per-site suffix text and the same button/icon flags.

Today most CDaoException handlers call AfxMessageBox(e.Description(), MB_OK). Some sites append extra text: the grid's "not changed" suffix, ExclusiveUseText, and the long note about widening the PASSWORD table. In OpenClientRecordset, the catch shows the description and then resets the recordset. Because the formatting of a DAO error is repeated at every call site, any improvement to how those errors look has to be made dozens of times and can drift. I am adding one helper, DaoErrorBox(e, flags, suffix), in app/DaoErrorBox.h. It takes the exception itself rather than a prebuilt string, so what it shows from the exception is decided in one place.

In this dialog, the only change is the include and the catch body. MB_OK is kept, and so are the recordset.reset() and the separate std::invalid_argument path. The other call sites convert the same way. Their suffixes must keep their current order after the description. The concatenated widening text needs an explicit std::string. A test should check that the suffix is appended and that the flags are passed through unchanged.